Today standard error goes through the C library's stderr, and std::cerr and std::clog sit on top of it. One failed write, such as EIO or a reader that has gone away, leaves the C++ stream bad, and every later error line is silently dropped. A write interrupted by a signal is not retried. Each line to standard error should be tried on its own, so that a failure loses only that line's text.

Standard output already goes through writeAllToDescriptor, set up by standardOutputThroughFileWrites, but standard error does not. A C++ stream over the library's stderr goes bad at its first failed write and stays bad, so every later diagnostic is lost. On EINTR the text is probably not written again either. I mirror the stdout approach: I open a FILE with fopencookie whose write function calls writeAllToDescriptor on STDERR_FILENO, which retries EINTR. It then reports the whole size as written even if the write failed, because standard error has nowhere left to report its own failure, and reporting success keeps the stream good.

Before switching I flush cerr and stderr so nothing queued is lost. I make the new FILE unbuffered to keep stderr's old behaviour. I assign it to stderr and point cerr and clog at a leaked stdio_sync_filebuf, leaked because messages may arrive until exit. I then clear both streams in case they were already bad. If fopencookie fails, the old setup stays. startProgram must call this, and the header needs a declaration. A test should make the descriptor fail once and check that a later line still arrives, and that an EINTR write is written again.